The display window's link indicator names the sender and how long ago it was heard from, but not which kind of feed that sender delivers. A richer hall feed now exists next to the plain clock datagrams. The indicator should say which kind the followed clock sends, so an operator can see what the display is reading.

Today linkText() reads like "1.5 s ago from 127.0.0.7". When a second sender shows up, it adds "other clocks (choose with --from): …". The display follows one sender, and the ports it listens on can carry two feeds: the short datagrams like "p1t10:00" and the JSON hall feed that the parser now reads. The text never says which of the two the followed clock is sending. An operator checking the link cannot tell whether the display is getting the full feed or only the bare clock. I plan to add a parenthesised feed kind right after the sender, with "(clock datagrams)" for the plain form. That keeps the current wording in place and only makes the text longer, but anything comparing the whole string, like the test's assertions, has to be rewritten.

The other-clocks suffix has to come after the new label, not before it. I also need to check how the label behaves when the followed sender switches from one feed to the other. In linkIndicator_timeAndSender, the expected text in both assertions now includes "(clock datagrams)", with and without another clock present. A matching case for hall-feed senders probably belongs next to it.